When the settings form switches the campaign storage, from files into the shared store or back, the records move, but the page shown right after saving should list the campaigns from the place they now live. Today that list may not reflect the move. The admin needs to see straight away that the campaigns arrived, not an empty or stale list.

The Settings test TheFormMovesTheCampaignsWithTheStoreOrRefuses saves tvFrConf with an address and then with an empty one. It checks four things: the "Moved into the shared store" or "Moved back to files" message, the conf line holding the address (index 15) or the 14-line file, the stored records, and that kampane.dat or the store is left empty. It never checks the campaign list the same response renders. My guess is that this list still comes from the storage chosen before the conf was rewritten. After a move that source holds nothing. The fix is for the rendering after save to read from the storage the new settings name. A cached listing would just copy the stale source, so the read has to follow the new settings.

The test should pin both directions. After moving in, and again after moving out, the output must contain the campaign "a" as value="a" name="NazevKampane". Separately, an address is saved only when the store answers. So the StoreSetting test can no longer use a made-up socket path. It should run on the SharedStore fixture and loop over address() and an empty string.